The host tool's --preset option only reads a file relative to the current folder. If I pass a preset the way the editor's preset menu names it, such as "01Tape Echo.obv", it fails with a bare "cannot read preset" unless I first cd into the bundle's preset folder. A bare name that isn't in the current folder should be found among the bundle's own presets, where the editor's menu finds them. Explicit paths, and names that exist in the current folder, should keep working as given. When a name can't be found anywhere, the error should say where the tool looked.

Right now applySettings joins the current working directory with o.preset and hands the result to PluginHost::loadPresetFile. Any failure prints "cannot read preset <name>" and returns false. So the user gets no clue where the tool looked. And the names shown in the plug-in's own preset menu, which is how people will refer to presets, only work from inside the bundle's Resources/Presets folder.

The plug-in already knows how to find its presets. PresetBrowser::scan, findPresetFolder and folderCandidates all work from the module file. The host tool should use that same logic rather than hard-code "Contents/Resources/Presets", so the menu and the command line can't disagree. The catch is that those functions want the module path, not the bundle. On Linux the framework's VST3 host loads it from Contents/<arch>-linux/<bundle name>.so, so I'll build that path from uname's machine field. A small helper next to the new lookup does this. Matching is by exact file name, so "Tape Echo.obv" without the number prefix fails. That matches what the menu's file names are, though it's probably worth a later look at whether the menu strips the prefix when it displays names.

The rule I want: anything containing '/' is a path, taken as given, and so is a name that exists in the current folder. That keeps the old behaviour for every case that used to work, and it lets "./name" force a local file. Only a bare name that is missing locally falls through to the bundle scan. If that fails too, the function returns a default File and fills error with "no such file in <current folder> nor among the presets in <folders>". The folders are the found preset folder, or, when there isn't one, every candidate joined with " or ". That way a bundle without presets still reports where it searched. I'll put this in PluginHost::findPresetFile with bundle, current folder, name and an error out-parameter. Passing the current folder in, rather than reading it inside, keeps the function testable. applySettings then resolves o.bundle against the working directory, calls it, and appends ": " + error to the message when there is one.

Edge cases to cover:
- a local file that shadows a bundle preset of the same name; local wins
- "./" forcing the local path even when it doesn't exist
- an absolute path into the bundle
- a misspelled name
- a bundle with no presets folder

A test should run all of these against findPresetFile. When a result is expected, it checks the file and that error is empty. When nothing is expected, it checks the error names both the current folder and the expected presets folder. For the empty bundle, that folder is its Contents/Resources/Presets, which I'm assuming is among the candidates.

Then the tool end to end:
- render with --preset "01Tape Echo.obv" from an unrelated folder should exit 0 and write the output file.
- render with an unknown name should exit 1, with the "cannot read preset 99Nowhere.obv: no such file in " text and the presets path in its output. Debug builds print a banner first, so that check should look for the text with contains rather than an exact match.